The exact orientation test goes wrong at the extremes of the double range. With tiny coordinates, where products drop below the normal range, points that are nearly in line are reported as exactly in line. With huge coordinates, points that are in line come out as not a number. Triangulation and point location rely on this sign, so both cases can produce wrong or flipped cells. The orientation sign should be correct for any finite coordinates, and tests should cover both extremes.

The test file already checks korva::Orient2d against the expansion-based reference, korva::testing::Orient, on ordinary cases and exact zeros. That reference sums exact products in doubles. It stops being exact in two places. Products of coordinates near 2^-540 fall below the normal range, so their rounding errors are lost. Products near 1e200 squared overflow to infinity, and in-line points then give inf minus inf, which is not a number. I am adding a reference sign, OrientSign, in the expansion header. It does the same two-sum and two-product work in long double, whose wider exponent range holds every product of two doubles. It is also where the tightened triangulation check gets its verdict of clockwise or flat. This test file has to exercise it.

The new test, TinyAndHugeCoordinates, puts the cases in a table. For each case it checks the new reference sign against the expected sign, then checks the Sign of Orient2d against it twice: once on the points as given and once with the points taken in cyclic order b, c, a, which must give the same sign. The five cases are a tiny nearly in-line triple (positive), the same triple turned (negative), a mixed tiny-and-unit in-line triple (zero), a huge in-line triple (zero), and a huge triple whose last y is nudged one ulp off the line (positive). The huge in-line case is where NaN would appear. The tiny cases are where a false zero would appear.

I choose the expected signs by hand rather than by comparing with the old Orient expansion, because that expansion is wrong in exactly these regions. Whether Orient2d itself already handles these inputs still needs a look at its implementation. The test pins down the sign it returns either way. I also move the ExpansionArithmetic.h include below the predicate header, so that header is included first in this file.